Today glTF can only be imported from a file path. Callers that already hold the bytes of a .glb or .gltf in memory have no way to import them. We want an in-memory import. A file that refers to an external buffer should read that buffer only below a directory the caller gives. With no directory given, it should read nothing and fail with a clear error.

Right now ImportGltf reads the file through files::ReadRegularFile. It derives the base directory from the path's parent and hands the bytes to tinygltf's LoadBinaryFromMemory or LoadASCIIFromString. Tinygltf then resolves any buffer "uri" with its default file callbacks, which expand names with wordexp. I don't want a name taken from a file to reach that. So I'll split out an internal Import that takes the bytes, a path used for errors, and a base directory. ImportGltf becomes a thin wrapper, and the new ImportGltfBytes entry point in the header calls the same Import. Both get an ExternalFiles callback set. Its Expand returns the name unchanged, Read goes through files::ReadRegularFile, and Write always refuses.

The empty-directory case is subtle. If Exists returned false, tinygltf would probably report a generic missing-file error. Instead I make every name "exist" when there is no directory, so that Read fails with "external files are not read here" and the reason reaches the caller as Malformed. The test should write a .gltf with its buffer beside it and feed the same bytes in twice. With an empty base it should get zero shapes and that message. With the temp directory as base it should get exactly one shape and no such message.